When the game reads a file, anything that sits in that file's place can hang it. A named pipe with no writer stalls the open, and a device such as /dev/zero never stops giving bytes. The game runs on one thread, so this freezes it. Every read of a file should accept plain files only. It should refuse pipes, devices, sockets and folders at once, give a reason the user can understand, and leave normal files reading as before.

Today OsOpenFile resolves the game path and hands it straight to fopen. A plain open of a FIFO blocks until a writer appears, and nothing checks what kind of file the path names. I'll add one read-open entry point in the os header that returns either a descriptor or a reason. The reasons are opened, missing, not plain, or folder. Errno is EINVAL for files that are not plain and EISDIR for folders, so callers can explain the refusal. A message constant for the not-plain case goes after the file name. A stdio variant wraps it with fdopen, "rb", or "r+b" when update is set. OsOpenFile routes every 'r' mode through it and passes update when the mode has '+'.

The open uses O_NONBLOCK so a pipe can't stall it. Then fstat checks the kind of file, and a stat on the path beforehand would leave a race. For a plain file I clear O_NONBLOCK afterwards, or reads that had to wait would fail instead. Other platform readers, such as the media decoder, should read through this call too. The decoder also needs its own byte and time bounds. The test should cover a FIFO, a symlink to /dev/zero, a folder and a missing file, checking each reason and errno. It should also check that a plain file's descriptor is blocking again and reads its contents.